The USB channel's listing of available devices has no test on the emulated bus. It should report the attached device in the expected byte layout. It should also leave the device unclaimed, so that a later Open on the same channel still succeeds.

The emulated-bus test ChannelOpensTheDeviceAndCarriesQueriesFramesAndReads starts straight with Open on a fresh CUSBCommunication. Nothing checks what GetListOfAvailableDevices returns, or whether it leaves anything claimed. A listing that claims the interface and never releases it would probably make the following Open fail or behave oddly. I need to look at the listing path to confirm it only reads descriptors and does not hold an interface.

I am extending the existing test rather than writing a separate one, because this way the listing runs on the same channel object right before Open. The test pins three things. The call returns 1. The buffer matches exact bytes: a leading 1, then 0, 0x80, 0x02, the characters of the serial "A12345", and two trailing zeros. The bus's ClaimedInterfaces() is empty afterwards. The existing Open assertion then checks that the channel is still usable. If the listing code does claim the interface, it has to change to release it or to avoid claiming it.